A fresh database gets a few technical documents, such as the stamp under the payroll list, but no employment contract template. Users who want to print a contract for an employee have to write one from scratch. A freshly seeded database should already hold a Polish "Umowa o pracę" RTF template. It should fill itself from the employee's and the firm's data: names, address, PESEL, NIP, post, working time, pay and start date. Polish letters must come out correctly in Windows-1250, and any fields left unfilled should stay visible for the user to complete.

Right now ZasiejBazeTechniczna writes a small set of technical documents into the database. The last of them is the stamp, a plain-text document saved to TBL_DokFormat through ZapiszDokument and BajtyDokumentu. Nothing seeds an employment contract, even though the field-filling machinery already exists. Person fields are "@n" markers and firm fields are "#n" markers, and WypelnijPolaDokumentu substitutes them into a list of lines. What is missing is a template. I'll add it as one more TopisDokumentu with the contract's number, NrDokUmowaOPrace, type TypDokRtf, and the title "Umowa o pracę". The template text comes from a new generator declared in the header next to TekstStempla.

The filler works line by line, so a marker must never be split across lines. I'll write one paragraph per line, each ending in \par. Plain RTF header and footer lines go around them: the first declares ansicpg1250 and a font with fcharset238, and the last is a lone closing brace. That keeps "@2 @1" or "#208 #207" intact within one entry of the list.

The harder part is the Polish text. Hand-writing \'ca for every Ę is unreadable and easy to get wrong. Passing each whole line through TekstDoRtf would probably mangle the control words, since an RTF text encoder presumably escapes backslashes. Instead I'll keep the source lines as readable UTF-8 with control words inline, and split each line into two kinds of runs. A backslash followed by letters is copied verbatim. Everything up to the next backslash goes through TekstDoRtf. One space straight after a control word is the RTF delimiter, so I fold it into the control word when the next character is not another backslash. That way the space is not treated as text. Numeric parameters such as fs28 or b0 stop the letter scan, so their digits fall into the text run. That is harmless only if TekstDoRtf leaves ASCII digits and spaces alone, which I should still confirm. None of the lines needs a literal backslash, brace or non-letter control symbol, so the scanner can stay this simple.

The markers need care too. Some sit side by side: @13@14 joins the house number and the flat so that "15" and "/3" read as "15/3". Others share a prefix, such as @1 with @13, @14 and @15, and @2 with @22, @25 and @27. The existing filler has to resolve @13 as itself rather than as @1 followed by "3". The test should pin this down rather than assume it. Firm markers whose values are not supplied, like #208, should simply stay in the text so the user sees what is missing.

The file needs framework/core/PolaDokumentu.h for TekstDoRtf, and the header gets a declaration with a short comment. The seeding call goes right after the stamp in the technical seeding path. That way every new database gets the contract, with nothing else to change at startup.

A test on a seeded database should load TBL_DokFormat document 2201. It should check that the first line starts with the Windows-1250 RTF header, that the last line is "}", and that the title is encoded as "UMOWA O PRAC\'ca". It should then fill @1, @2, @13, @14, #1 and #4 with Polish values and check several things: "Łucja Żak" appears in its RTF form, "15/3" comes out whole, the firm name with its trailing comma and "NIP 1234567890" are present, and the unfilled #208 is still there.